A wrapper that carries no JRE of its own, such as an application update, goes looking for a compatible system JRE or downloads one, even when the private JRE it needs is already installed. It should use the JRE already installed under its JRE name and skip the search and download.

Today, provisionJre extracts the stored JRE from the wrapper's tail when there is one. For a wrapper without one, it goes straight to the online path: it tries copySystemJre and probably downloads if that fails. The header describes the same three sources. So an update wrapper ignores a private JRE that an earlier install already left in the master folder. My plan is to check for that JRE first in the no-stored-JRE branch, using pickAndAllocLatestFromMaster with s.master and s.jreName. If one is found, I build its folder with setPath, log the choice and return that folder before the online section starts. I take the latest installed match and do not compare versions, because an update needs no other JRE.

The header comment needs rewording. It should give the order: tail, then installed, then system, then download. It should also note that the function may pick an existing JRE rather than install one. The failure contract, ending the run with status 1, stays as it is. Tests should cover several points. An online wrapper with a matching installed JRE returns that folder and touches neither the system JRE nor the download. With no installed JRE, it falls through as before. A wrapper with a stored JRE still extracts it.